When a maker edits an animation curve file under Data\anim while the show is running, nothing happens. The curve keeps the keys it loaded at startup, and the only way to see the edit is to restart. Other live data such as scene files, sync tracks, music and effects is meant to reload on save, so curves should reload too. A curve that was missing at startup should be picked up once its file is saved. A half-written or malformed file must not corrupt the running curve. The rest of the show also needs to know from which time the curve's values changed.

Today ensureLoaded loads a curve once through loadCurve. If the file is missing, it reports a notice the first time in the run and fills the curve with two flat keys at 0 and 10000, so the curve reads 0. Nothing afterwards touches the keys. The other live-data files are getting hooked into ReloadHub::WatchIfLive, and a curve needs the same. Its CurveHandle can hold a ReloadHub::Subscription for the watch, registered on "Data\\anim\\" + name. I register the watch in ensureLoaded before the load is attempted, so a missing curve is watched as well. Saving the file is exactly how a maker adds a curve.

The reload callback, reloadCurve, loads into a fresh AnimCurve of the same name and only then swaps the keys in. If the load fails or the data looks bad, the running curve keeps its old keys and a FrameworkEx goes to the hub. A file caught mid-save can hold garbage, so I reject any key whose time or value is not finite, and any key whose time is not strictly after the previous key's. Keys out of order would make the segment search wrong for good. After the swap, searchIndex has to go back to 0, because the cached index may point past the end of the new key list.

The hub needs the earliest show time the edit can affect. firstChangedTime walks both key lists while the keys match on time, value and both slopes. If both lists end together, nothing changed and no report is made. Otherwise the change starts at the last matching key's time, because that key opens the segment whose shape now differs. When the very first key differs I return 0, since a curve holds its first value before its first key. The sync-track reload works the same way with rows, which keeps the hub's contract uniform.

Tests should cover firstChangedTime on identical lists (no value returned), a change at the first key (0), a change in the middle (the previous key's time), and lists of different lengths that share a prefix. They should also check that a reload with unordered or non-finite keys, or with the file missing, throws and leaves the old keys in place. Finally, a missing curve should still get a watch that picks up its file once saved.